The command-line control tool has no way to inspect or export the owner database. Scripts and tests need a command that prints the owners as JSON with each owner's property count, shows the archive or the statistics text, or writes the CSV export.

At present RunCtl dispatches through a fixed table of name/function pairs, from demo through sendmail. Any other word falls through to CtlUsage with kUsage. The kHelp text lists the same commands. The owner database is becoming a real feature: the main window's Owners menu now gets handlers, and the demo writes Owners.bko and Owner-archive.bko. Even so, nothing headless can look at it. I'm adding one command, owners, with mutually exclusive modes: --archive, --check for the statistics text, and --csv, which writes Owners.csv into ROOT the way the owner editor exports it. There is also an optional --today, so that date-dependent output is reproducible. I'm keeping it as one command with modes rather than four separate commands, which matches how rates and letter take options.

The code changes are small. I declare CtlOwners alongside the other Ctl functions, add a table entry, and add a help entry describing the modes. CtlOwners itself lives elsewhere. It probably needs to handle a missing owner database and rejecting more than one mode flag, and that needs checking. Tests should pin the JSON property counts against the demo data, because the demo includes an owner with no property and a property with no owner. They should also check that the archive lists the two archived owners, and that the CSV file appears in ROOT.